The W-2 record now holds the employee's name suffix from box e ("JR", "III"), but the electronic wage file ignores it. The only suffix that reaches the file is one split off the last name, and only when the submitter asks for that. An entered suffix should go into the employee record's suffix field, so the filing matches the form.

Today PrepareEmployee fills the first, middle and last name through the `name` helper. The suffix is only ever filled when `input.Submitter.SuffixFromLastName` is set, by calling SplitSuffix on the last name. Now that W2Record has a Suffix field, a suffix typed in box e never reaches the file. I want the box e suffix to win whenever it holds anything other than blanks, so I test `TrimText(w2.Suffix.Str())`. I pass it through the same `name` helper as an optional field labelled "Suffix", so it gets the same cleanup as the other names. Only when box e is empty do I fall back to splitting the last name, if the submitter asked for that. When box e has a suffix, the last name stays exactly as typed.

A test should set SuffixFromLastName to false and give the first employee the lowercase suffix "iii". It should check that the suffix field reads "III", which probably comes from the `name` helper's upper-casing, and that the last name is unchanged.